The sync code's user-facing error messages are scattered across the server config, engine, session, record and schema code. Each file translates its own strings under its own context. As a result, the same sentence appears more than once. For example, "与服务器的连接中断：%1" exists under both "SyncSession" and "SyncRecords", so translators see duplicates and wordings can drift apart. I want every sync message written and translated in one place. What users read, and the failure kinds reported with each message, should stay exactly as they are today.

In this file, `OpenServer` builds two messages inline with `QCoreApplication::translate("ServerConfig", …)`: one for the missing PostgreSQL driver and one for "无法连接服务器 %1：%2" with the config label and libpq's detail text. `ConnectFailureText` maps `ConnectFailure` values to explanations, but it translates under the "SyncCommands" context even though it lives here, while `ConnectFailureKind` next to it only chooses a `FailureKind`. The engine, session, records and schema code repeat the same pattern with their own contexts. The record inserts even rebuild the connection-lost text that the session already has.

I'll create a single `SyncMessages` home and give each message a named function taking its arguments, such as `DriverMissing()` and `CannotConnect(label, detail)`. `OpenServer` then only decides which message and which `FailureKind` to return. I'll move `ConnectFailureText` out of this file rather than leave a second source of wording. Its callers probably need their include or call updated, and that needs a look. `ConnectFailureKind` stays here because it is logic, not text. On the session side, I'll add `Session::lostServer()` so the two transaction/commit paths in `insertPage` stop duplicating the message. Schema messages such as the newer-version ones can fill in `kServerSchemaVersion` themselves, so callers pass only the server's version. I could have kept per-file contexts and just shared constants, but named functions keep argument order and the `%1` placeholders in one spot.

Edge cases: `ConnectFailure::None` and `Unreachable` must still yield an empty string. The `arg` order must be preserved, label then detail. `FailureKind` values must not change. I'll also check whether `<QCoreApplication>` is still needed here. A test should pin the exact message text for each failure, including the connection-lost text from both paths in `insertPage`, and confirm the empty result for `None` and `Unreachable`.